The tests for registration error texts only check codes inside the ranges and the codes just outside them (399 and 600). The first and last codes of each range, 400 and 599, should also be pinned, so that an off-by-one in a range limit cannot go unnoticed.

StringHelper::registrationErrorText maps a SIP registration status to a message. The existing rows in codeTexts_data cover several cases. One code gets the "Register Failed. Please check your authentication information…" text. 500 gives "Service is temporary having problems. Please try again later.", and both 399 and 600 fall back to "Login failed". That pins the outer edges, but nothing checks the inner edges. A limit written as "> 400" instead of ">= 400", or "< 599" instead of "<= 599", would still pass every current row.

I am adding two rows to the same data table: 400 expects the authentication text and 599 expects the temporary-problem text. Together with 399 and 600, these pin both limits from each side. I still need to check the implementation's comparisons so that both new rows really hold. If either fails, the fix belongs in the helper, not in the expected strings.